The masking pipeline should stop depending on the Arrow C++ library and work directly on record batches imported through the Arrow C data interface, so the Python extension can hand over pyarrow data without linking libarrow. Dropping the library must not loosen the output checks: column count, types, row counts and non-nullable fields still need verifying before a batch is returned. Failures should say which column caused them. Whole multi-batch tables should also be maskable, with hash positions counted across the whole table. Output batches must be cut small enough that a masked string column's value bytes stay within a caller-given limit.

Right now `process_batch` takes a `std::shared_ptr<arrow::RecordBatch>`, reads fields through `schema->field(i)`, and runs each configured transform per column on the worker pool. It then builds the result with `arrow::RecordBatch::Make` and calls `Validate()`, followed by a separate `check_nullability` pass. That gives structural checks without my having to write them. Once the engine works on the C-interface `RecordBatch`, a plain struct holding `schema`, `columns` and `num_rows`, those checks are gone, so the pipeline has to make them itself.

I'll write one `validate_output` that covers what the validating construction covered. Column count must equal the schema's children. At least one column is required, because the row count comes from the first one. Each column's type must match its field, and I'll compare by pointer first, since unconfigured columns usually share the input type node. Every column must have the same length. Non-nullable fields must hold no nulls. For that I'll use `exact_null_count` rather than the stored count, probably because an imported array may not report a reliable one. Every per-column message starts with a `column_label` giving the index and the name. The name alone can be ambiguous, because the existing test already feeds two columns both called "x".

Imported input can be inconsistent. `column_step` indexes both `inputs` and `schema->children`, so I'll bound the loop by the smaller of the two sizes to avoid reading past either. `outputs` stays sized to the inputs, and any size mismatch then surfaces through `validate_output` instead of as a bad read. With zero columns, nothing runs and the "at least one column" check reports it. There is also a latent division in `split_rows`: it divides by `pool.size()`, which would trap on an empty pool, so I'll clamp the divisor to at least one. Transform failures that do not fall back to nulls currently propagate without saying which column failed. I'll wrap the status with the column label through `with_context`.

Tables need two things. The first is continuous positions: each batch, and each slice of a batch, gets `first_position` equal to the rows before it. That way the tokens don't depend on how pyarrow chunked the data. The second is bounded output size. `rows_per_slice` looks only at configured columns whose field format is "u" and that are not dictionary-encoded, because other columns fall back to nulls and hold no bytes. It takes the widest `max_row_bytes` among them and multiplies by the row count with an overflow check. If the product fits under `max_value_bytes`, or no column contributes bytes, the batch stays whole. Otherwise it returns `max_value_bytes / widest`, but never less than one row. Whole batches are passed through unsliced so column sharing is kept. Empty batches are skipped, but an empty table, or one whose first batch is empty, still reports `EmptyBatch`.

Several other places have to change alongside this. `apply` now takes an `arrow_c::Array&`. `make_null_utf8` lives in the C layer and returns its own result type. `MaskError::Arrow` takes an `arrow_c::Status`. The header signatures change, including the new table entry point. The transform code moves to a view-and-builder model, the Python binding drops the libarrow bridge, and the tests build batches through the C-layer test helpers.

Tests should pin down several behaviours. Unconfigured columns and the schema are shared by pointer. Mismatched column counts, lengths and types are rejected with messages that name the column. A non-nullable field holding nulls fails with the exact count, worded "null" or "nulls". Transform errors carry the column label. For tables, hashes over several batches, and over a batch forced into slices by a small `max_value_bytes`, should equal hashing the same rows as one batch. A limit below one row's width should still make progress one row at a time.